Everything about the data-file table is spread across the database class: creating files, the package file's placeholder and record writes, reading records back, and checking an imported record's chain. Each call site takes its own locks and keeps its own size arithmetic, and the class also has to remember whether a package file exists and delete the files in its destructor. That is hard to follow and easy to get wrong. I want one component to own the file table and the package file's records, so thread and package creation just ask it to add a file or reserve a record.

Today `AddDataFile` takes `countersMutex`, builds a `qbx::DataFile` and pushes it into `files`. The table is therefore guarded by a mutex that is really for counters, and the file is constructed while that lock is held. `NewPackage` reaches into `*files[0]`, locks its `mutex`, and writes an `emptyPackageRecord` placeholder at `packageFile.size` before bumping the size. Elsewhere the record is rewritten and read back, with the same package-file locking done by hand and offsets taken from `emptyPackageRecord.size()`. The `hasPackageFile` flag lives on the class, and the destructor frees the files.

I'm moving all of that behind a file-table member. `files.Add(folder, maxFileSize)` constructs the file outside any lock and takes only the table's own mutex around the push. That means `NewThread` no longer briefly nests table work under `countersMutex`. It still locks `countersMutex` afterwards for the slot, as it did before. `NewPackage` calls `files.AppendRecord(emptyPackageRecord.data())` when `files.HasPackageFile()` is true. The call takes only a pointer, so the record size now comes from `qbx::kPackageRecordSize`. I need to make sure `MakeEmptyPackageRecord` produces exactly that many bytes. I'll drop the note that placeholders are alike, which is what lets concurrent `NewPackage` calls append in any order while ids are handed out later under `countersMutex`. The append must still happen before the id is assigned and `EnqueuePackage` runs, so a record's slot exists before anyone writes it. The constructors, destructor and header drop `hasPackageFile` and the manual deletes. `AddPackageFile` insists the package file is index 0.

Tests should pin down several things. With a package file, N concurrent `NewPackage` calls should leave it exactly N record-sizes long, and each record should land at `packageId` times the record size once written. Without a package file, nothing should be appended or enqueued. `NewThread` should still return distinct file names and indices after the package file.